The arrangement preview window decides everything itself today: which drawings it needs, reading them on its own thread, keeping what was read, dropping stale results, and composing the frames. That logic is bound to the Qt dialog. It cannot be tested without a window toolkit, and a Windows front end would have to write it again. The main window's logic is becoming toolkit-free and shared across front ends, and the preview should follow. The preview's behaviour should live with that shared logic, and the dialog should only paint what it is given and report when it is activated again.

Right now TPreviewDialog owns the whole preview. It holds a shared render::TSceneCache, whose size its constructor takes as max_shapes, and a render::TPreviewReader. It also keeps the current TTilingInputs, the computed layout, the list of paths to read, a map of scenes by path, a request counter and the reading_ and stopped_ flags. The main window drives it through SetInputs, Refresh and Shutdown. Results come back through SceneRead and ReadDone, keyed by request number so that stale reads can be ignored. Tests reach in through IsReading, Layout and Scenes.

The main window's logic is moving into a form with no toolkit: its fields, handlers, worker run and preview updates. A front end only draws controls and forwards actions. With the preview's decisions inside a Qt class, the form cannot run it, and form tests would still need Qt. So the deciding part moves to the form side, probably as a preview model, and the dialog becomes a pane behind a small interface. The interface needs three things: ShowPicture to paint a render::TPreviewPicture, ShowStatus for the status text, and Post to run a task on the window's thread. Post is what lets the reader's thread hand its results back without the model knowing about Qt. I could instead keep the dialog stateful and have the form call into it, but that leaves the reading logic untestable and duplicated on Win32.

Activation works the same way. changeEvent stays, but instead of calling Refresh it invokes an on_activated callback. That lets the form decide to look at the files again, for instance after the user saved a drawing in Jw_cad. The header no longer needs the tiling engine, memory, optional, unordered_map or vector. It needs functional and the form's header. The max_shapes argument goes away from the dialog, so the model has to take that bound instead.

There are edge cases. A task posted after the dialog is gone would be a problem, so the model's shutdown must stop and wait for the reader before the pane is destroyed. Stale-request filtering and "nothing after shutdown" now belong to the model, not the dialog. The dialog's .cpp has to implement the three overrides. The Qt main window has to stop calling SetInputs, Refresh and Shutdown and route through the form. Existing Qt tests that used IsReading, Layout or Scenes need to move to the form tests.

Form tests should use a recording pane and a task queue they pump themselves. They should pin down several things: frames are shown at once, a reading status appears while drawings are still being read, the picture fills in once the posted tasks run, results from superseded choices are dropped, and nothing is shown after shutdown. On the Qt side, a test should check that ShowPicture reaches the canvas's Picture, that ShowStatus sets StatusText, that Post runs on the window's thread, and that activation fires on_activated.